Two kinds of incomplete input still reach the chip. A lock-bits text that is too short, such as "F", is not turned away the way a malformed fuse text like "E1Z9FF" already is. A restore file whose fuse area holds fewer bytes than the selected device has is also accepted, so the missing fuse bytes would be written as FF. That can leave an ATmega328P with fuse settings nobody asked for. Both cases should be refused before anything is sent to the chip. The log should say exactly what is wrong, and the refusal should count as a failure.

The refused-step test already runs each set of boxes against a fuse text of "E1Z9FF". For every combination it expects one refusal line per bad input, then the closing line "运行未开始：输入被拒绝，未向芯片发送任何内容". Lock bits are not part of this. The harness never sets a lock text, so a writeLock box has nothing to be refused for. As far as I can tell, a one-digit lock text is probably parsed loosely today and written. I want it held to the same rule as fuses: exactly two hex digits, or nothing is written. The message should name the text and the rule: "锁定位文本“F”无效：需要2个十六进制数字，未写入".

The restore path has the same kind of gap. The backup/erase/restore test checks that a file is refused when its signature does not match the device, as with tiny85.hex. It never checks a file whose signature matches but whose fuse region is short. For such a file the comment states the risk plainly: "the others would be written as FF". The fix belongs in the check that runs when the file is read in, the same place that rejects a wrong signature. It should not be a repair later, such as padding with the chip's current values. The file claims to be a complete backup, and guessing the missing bytes would hide a broken file. The wanted message is "文件 short.hex 的熔丝区只有1字节，器件 ATmega328P 有3个熔丝字节；文件不完整，不能使用". It gives the count found and the count the device needs.

For the fixture I use a hex file with a fuse record of one byte, E2, and then the ATmega328P signature 1E 95 0F. That way only the fuse-length check can fail. The first Restore click must leave the bus untouched, so I clear requests before it and afterwards assert that support::Requests(h.bus) is empty. Clearing first matters, because earlier operations in the test leave traffic on the bus. This refusal adds to the run's failures, so the later total goes from 2 to 3. The cancelled restore that follows still has to report Cause::Cancelled, and chip.flash[1] must stay 13.

One edge case: lock and fuse texts are set together for every combination, so the refusal lines need a stable order. In the lock entry I expect only the lock line because that box set writes only the lock. I still need to check that the fuse validation runs only when fuses are actually being written. Otherwise "E1Z9FF" would add a line to this case too.

Other files need the lock-text validation and the fuse-count check in the file loader, with these exact messages. The chip's fuse count should come from the device table, not be fixed at 3. ATmega328P happens to have 3 fuse bytes, but other devices may not.